The picture tests, along with their sibling sound and audio-decode tests, repeat the same boilerplate in almost every case. Each test builds an RTMP URL from the nginx fixture and copies it into the publisher options. It then starts the publisher, checks the error string and calls Init. The resize test writes out a full ffmpeg publish command line and a stream wait by hand. The picture file also has its own framemd5 run-and-parse helper. This repetition makes the tests noisy and easy to get subtly wrong. The tests should read as what they check, with publishing and frame-hash collection shared through the fixture or helpers instead of copied.

Today each picture test starts the host and calls nginx.RtmpUrl with a stream name. It sets options.url, calls publisher.Start with an error string, asserts on that, and then asserts Init(url) == 0. Four tests do exactly this and differ only in the stream name and in which options fields they set. PictureSizeChangeMakesNewTexturesAndTellsTheHost is different. It starts a qortest::Child running ffmpeg with -re, concat input, -c copy and flv output. It logs to root / "ffmpeg_publish.log", waits up to 60000 ms with qortest::WaitForStream, and then calls Init. FrameMd5s runs ffmpeg with a framemd5 muxer over yuv420p and a 600000 ms timeout, then parses the hashes after the last comma on each non-comment line.

The cause is just duplication. The same steps live in several test files, and the sound tests repeat them too, along with channel-power and zero-crossing helpers. I want the shared steps on the PlayTest fixture, so each test only states what differs. PublishAndInit takes the stream name and the options by reference. It fills in options.url, starts the publisher, and calls Init. PublishWithFfmpegAndInit takes the Child, the stream name, the input args that go before -i, and the input path. The resize test then passes {"-f", "concat", "-safe", "0"} and the list file.

Returning a bool that the caller wraps in ASSERT_TRUE keeps the early exit inside the test body. gtest's ASSERT_* only returns from the function it appears in, so the helpers must record the failure themselves with ADD_FAILURE or EXPECT_EQ and then return false. That keeps the messages: the publisher's error string and "Init". I could have made the helpers void and asserted inside them, but then a failure would not stop the test, which then goes on to wait 120 s for frames that never arrive.

For FrameMd5s I call qortest_md5::FfmpegFrameMd5s(path, "yuv420p"), which returns a vector, and convert it to a set. The set is still what the texture comparisons use, so duplicate frames collapse exactly as before. I still need to check that the shared helper uses a timeout generous enough for large pictures, since the local code had 600000 ms for that reason. I also need to check that it parses the same way (last comma, leading spaces skipped) and checks the exit code. The EXPECT_FALSE(md5s.empty()) stays here.

There are edge cases in the ffmpeg variant. The log path now becomes root / (stream + "_publish.log"), which is resize_publish.log instead of ffmpeg_publish.log. That is fine as long as nothing reads the old name, and I should check that. On failure the helper reads that log into the message, which is more useful than a bare false. Because the Child is passed in by reference, it stays owned by the test and lives as long as the test does, as before. PublishAndInit mutates options.url, so callers must not set it themselves. The tests stop setting it.

Alongside this, the surround test uses a new StartHostWithAudioChannels helper and twtest's LoudestChannel, ChannelPower and CrossingsPerSecond instead of local copies. The audio-decode file drops its own CrossingsPerSecond and energy loop. That file's local version counted only the middle half of the frames, so callers moving to the shared one should be checked. No new test is needed here. The existing tests should pass unchanged, with the same stream names, the same waits and the same md5 comparisons, and a deliberately broken publisher should still fail fast with a clear message.